The CTD download benchmark does not measure what it claims to. It downloads 10 MB of audit-tape blocks from the printer simulator, so the simulator's own costs end up in the number that is supposed to describe the control. The plain loopback copy it compares against runs as a separate benchmark, with different bytes, a single big write and a Qt socket. The ratio printed at the end (goal ≥ 0.50) therefore compares unlike things, from different moments of the run. I want a ratio that reflects the control alone, measured fairly against a matching copy. I still want the simulator-inclusive numbers for reference.

Today BM_DescargaCtd starts a PrinterSimulator, fills its CTD to kBytes and downloads it with ImpresoraFiscalRG3561. Argument 0 keeps the simulator's default block size. BM_CopiaPlanaLoopback pushes kBytes of 'R' through one raw socket, writing as fast as the kernel takes it, and reads with QTcpSocket::readAll. A custom ConsoleReporter catches both MB/s counters by matching on the benchmark name and prints their quotient after the run. The cause of the mismatch is plain. The download's time includes the simulator building every answer on the same machine. The copy differs in its bytes, its write pattern, its reader (Qt buffering versus a raw recv) and its timing slot. Machine noise between the two benchmarks goes straight into the ratio.

My plan is to take the simulator out of the timed path. I build every answer of one whole download beforehand. A SimulatedPrinter gets the same fill and block size, and I feed it the PrimerBloqueCTD request, then SiguienteBloqueCTD requests, through atenderHttp. Each answer is wrapped with armarRespuestaHttp, and I stop on a non-200 status, on a body without "BloqueInformacion", or past 100000 answers. A small raw-socket server on its own thread reads one HTTP request at a time, using headers plus Content-Length, and answers the k-th request with the k-th prepared answer. The control then sees the simulator's exact bytes with almost no server cost. The baseline is a second listener that writes the same answers, one write each, without waiting. The client reads them with plain recv into one reused buffer the size of the first answer. That is the same data and the same writes, with no protocol.

To remove drift, the download and the copy are timed back to back inside every iteration, using manual time. A pairing helper from a shared bench header records both and reports a "proporcion" counter. The existing custom reporter gives way to the shared one, which is given the expected goal for BM_DescargaControl/262144 and prints its summary after the run. I could have kept the two benchmarks apart and only fixed the copy's bytes. Timing them separately would still leave the drift, though, so I pair them.

The simulator-inclusive download stays, renamed BM_DescargaSimulador, with real time. Both benchmarks now take explicit sizes: 262144 (kBloqueSimulador) in place of the 0 that meant "default", plus 16384 and 1048576. That makes the setTamanoBloque call unconditional. Each iteration bails out with SkipWithError and breaks instead of carrying on. Bytes processed becomes iterations times kBytes.

Some edge cases need care. The answer server must drain any requests left after the last answer, so the client's final exchange does not see a reset. Both listeners set TCP_NODELAY on accepted sockets so small answers are not held back by Nagle. send uses MSG_NOSIGNAL so a client that closes early does not kill the process. The listener's destructor shuts down the listening fd so accept returns and the thread can be joined. The copy checks that it received exactly totalBytes, and the download that it got exactly kBytes of text. A mismatch skips with an error, so a short run never shows up as a fast ratio.

This pairs with work in the control itself, where the waits per answer and the JSON escaping are being reduced. Checking that benchmark names and arguments match the key handed to the shared reporter is worth doing, since a typo there would silently drop the goal line. The main thing to pin down is that every iteration of BM_DescargaControl delivers the full 10 MB in both halves, and that the ratio is reported for the simulator's block size.